Two places compare text against an ASCII statement word in any letter case, letter by letter, each with its own loop. One is the word search inside a line (indexOfAsciiWord); the other is the token reader's word check. Both should use one shared definition of that comparison, so they cannot drift apart and the case rules live in a single place.

indexOfAsciiWord currently takes a raw char16_t pointer into the line. At each start position from max(from, 0), it compares characters through asciiLower until one differs or the whole word matches. It returns the first index that matches, or -1. The Reader's isWord(k, word) does the same comparison over a token's span with its own loop. I am adding a shared helper to the lexer header, isAsciiWord(QStringView, QLatin1StringView). It checks that the lengths are equal, then compares with asciiLower. I am rewriting both callers to use it.

In the search, I pass QStringView(line).mid(i, word.size()). The loop bound i + word.size() <= line.size() keeps that slice full length, so the length check always passes and the result is unchanged. A negative `from` still clamps to 0. An empty word still matches at the clamped start. I drop the pointer cast. Tests should cover: a mixed-case match, a match at the very end of the line, a word longer than the line returning -1, and non-ASCII letters never matching.